Restore currently accepts a chosen ledger file whose settings table has no row holding the next receipt number, as long as its tables and columns look right. Such a file cannot be used afterwards. Restore should refuse it as not a ledger before anything is replaced.

The `check` function in the restore check looks at the chosen file's tables and columns. It returns `NotALedger` when they are missing and `OtherColumnTypes` when their types differ. Otherwise it returns `Usable`. Nothing looks at the contents of `USER_SET`. A file that passes every structural test but has an empty settings table would still be restored, and the program would then have no next receipt number. I will add a small check, built on `withFile` in the same way as `hasLog`, that counts the rows of `USER_SET` with id = 1 and expects exactly one. When that row is missing, `check` returns `NotALedger` and not `Usable`, so the clerk gets the existing refusal wording and needs no new message.

The row check runs last, after the structure checks pass, so the count query only runs against a table already known to exist. If opening the file or the query fails, the result is false, which also leads to a refusal. The restore test should get a case that deletes every row from `USER_SET` and expects the not-a-ledger refusal.